The test sources are formatted inconsistently. Includes within each group are not in alphabetical order. Many statements and initializer lists run well past the line length the rest of the code keeps to. Trailing comments are padded in different ways, and struct braces sit in different places from one file to the next. This makes reviews noisy and lets unrelated whitespace churn creep into real changes.

I want the protocol tests, and the other test files, brought into one consistent style that the project's formatter reproduces exactly. Running the formatter afterwards should report nothing to change. No test's behaviour may change.

The protocol test file works, but it follows no single layout. Within the quoted-include block, "startedfixture.h" comes after the store headers. QFile comes before QElapsedTimer, and functional comes before chrono. Several EXPECT_EQ calls and PostFromWorker assignments overrun the column limit. Nested case tables like the ones in CommandWords and RowsReadyFollowsUpOnTheEventsWindow pack several fields onto lines of uneven width. The trailing comments on the answer and icon fields are aligned with extra padding. The sibling test files show the same drift: unsorted system includes, one-line struct Case definitions, and comments pushed far to the right.

The cause is that these files were written by hand without the formatter being applied. My aim is to run the project's formatter over them and accept its output, not to hand-tune each spot. Hand-tuning would drift again the next time someone edits a file. Output that the tool reproduces can be checked mechanically. So the result will look somewhat mechanical. Once a braced initializer no longer fits on one line, its elements go one per line. The watched list in CommandWords and the ColNomEts/ColVille sort cases come out that way. Short rows that fit still share a line, as the fiches table does, and the tool aligns those rows into columns. Long calls break after the assignment operator or the opening parenthesis. The chained `<<` message moves to a continuation line. The QStringLiteral report with its `.arg(c.code)` is split across lines. Trailing comments keep the minimum single-space gap unless neighbouring lines are aligned together.

The main risk is include order. Moving "startedfixture.h" ahead of "store/fichefile.h" and "store/load.h" only works if that header includes everything it needs itself. Probably it does, but a build confirms it. The same applies to the reordered system headers in the other file: ctime, functional, sched.h and thread are reordered. None of them should depend on another, but it is worth compiling on the real target.

String literals must stay byte-identical. The formatter may move a literal onto a new line, but it must not split or rejoin adjacent literals in a way that changes the text. The report text in UnusedCodesDoNothingAndUnknownOnesAreReported is already two adjacent literals, and the formatter keeps both pieces as they are. The broken-UTF-8 byte arrays in the other file are only moved one per line and are not reflowed. Lambdas such as the ones passed to StartListBuild and StartPrefsChange gain line breaks but keep the same bodies and captures.

Beyond this file, the same pass goes over the other test sources: the list-model tests, the list-row tests and the load tests. That way the whole tree agrees, instead of only the protocol tests. The style settings themselves also need to live in the repository so anyone can rerun the formatter and get the same result. I will not change test names, case data, expected values or assertion order anywhere.

For verification, the suite should build and every test should still pass, including the threaded ones such as EveryWaitingWorkerGetsItsOwnAnswer and ManyBuildsStopRequestsAndMessages. Their behaviour is untouched. Then running the formatter in check mode over the test sources should produce no diff. That is what pins the style down and keeps later changes from reintroducing the drift.